Four places in ContentsPasteboard cancel an in-flight clipboard reading by repeating the same two steps: bump the reading number and clear the plan. Those places are write, beginReading, settleEmpty and lose. If a future edit changes one copy and not the others, stale read answers could slip through. The cancellation should be one shared step with one explanation, and behaviour should stay exactly as it is.

Today write, beginReading, settleEmpty and lose each increment m_readingNumber and clear m_plan inline. Only write carries a comment, and it says why: a reading under way is of a selection that no longer exists. The number matters because readNext takes a reading number, so late answers from an abandoned read are probably told apart by comparing it. The plan clear stops further steps from running. The two steps always go together, so I'll pull them into one private helper next to readNext and settle, declared in the header. The comment moves onto it, so all four callers share one rationale.

I'm keeping the order at each call site. In write, the helper runs after the m_lost guard and before settle. In beginReading, it runs before m_contents is reset and m_reading is set. In lose, it runs after m_lost is set and before abandon(). Nothing else changes, so existing tests should keep passing. A useful test starts a reading, then calls write or lose, then delivers a late answer for the old reading number, and checks that the contents are left untouched.